The table cell formatting appears twice, word for word: once in the lambda inside MeasurePair and once in the lambda in main. Each copy formats a value or writes "-" when the figure was not taken, then right-aligns it in eight columns. If the copies drift, the two tables will stop lining up. There should be one place that defines how a table cell looks, so both tables always match.

Today the `cell` lambda in MeasurePair and the `cell` lambda in main each format into a 32-byte buffer. They print the value with the given format when `taken` is true and "-" otherwise. Each then pads into a 40-byte buffer with " %7s" and appends the result, to `v.row` in one case and to `cells` in the other. The two bodies are identical except for where the text goes. So the only real difference is the destination, and the formatting itself is shared logic that lives in two places.

I'll move the formatting into a free function near the other helpers at file scope. It takes the format, the value and the taken flag, and returns a std::string. Each lambda keeps its own capture and its `taken = true` default, and just appends the returned string. I prefer this to a shared lambda or one that appends through a reference, because a returned string keeps the helper pure and lets both call sites stay one line.

The buffer sizes and " %7s" stay as they are, so output should be byte-for-byte unchanged. That includes values wider than seven characters, which get no padding beyond the leading space. A test should render a cell for a taken value, for an untaken one and for an over-wide one. It should then check both table rows are unchanged from before.